When a request to the AI service stalls and curl gives up with a timeout before any reply headers arrive, the caller only gets a generic failure string. Callers need to tell a timeout apart from other send failures without parsing the message. This matters for both the transcription path and the polling path.

Right now HttpClient::send handles a curl error that happens before the head is done by returning an Err built only from "error sending request" plus the URL and describe(). That Err carries no kind, so a CURLE_OPERATION_TIMEDOUT looks the same as a refused connection. The message text does say "timed out", but string matching is brittle. I will pick ErrorKind::TimedOut when rc is CURLE_OPERATION_TIMEDOUT and ErrorKind::Failed for every other code. Errors that happen after the head is done still only set body_error, so they are out of scope.

The kind also has to survive the layers above send. Both log_error helpers need an optional kind argument, and exchange and the transcription send need to pass reply.error_kind() through. The polling path currently builds a fresh Err, so it should go through err(reply, ...) instead, which probably keeps the kind. The tests should assert that stalled servers, both for the initial request and for a poll or download, produce TimedOut while the message text stays exactly the same.